The Windows registry service quietly acts on the wrong key or value when a path or name contains an embedded NUL: the system sees only the text before it. A read can return a value from a shorter key, and a write can land under a truncated name. Lookups with such names should report "not found". Creating, deleting or writing should fail with an error that names the failing Reg* call. Separately, reading a value that another program enlarges mid-read spuriously reports it as missing. Failed value deletions also report only the value name, which makes them hard to trace.

Today every registry call goes through KeyPath, which trims outer backslashes and hands the rest to Wide. Value names also go straight to Wide. The converted wide string is then passed to the Reg*W functions as a C string, so anything after an embedded NUL is simply invisible to the system. A caller asking for "Software\Foo\0Bar" gets Software\Foo, and WriteValue with a name like "a\0b" writes "a". Nothing raises; the wrong object is touched silently.

I want two behaviours, split by intent. Lookups (Open, ReadValue, DeleteValue) should treat a NUL-bearing path or name as a key or value that cannot exist, so they return false or std::nullopt before touching the registry. A small HasNul check does that cheaply. Mutations (CreateKey, DeleteKey, WriteValue) should refuse loudly. Rather than sprinkle checks, I make KeyPath take the name of the Reg* call and convert through WideName, which I expect to raise OsError naming that call and treating the text as an invalid name. WideName lives alongside the other win32 helpers; I switch from including windows.h directly to Win32Api.h and add Win32Error.h. Whether WideName is declared in Win32Text.h or Win32Error.h still needs a look. Open keeps the HasNul guard ahead of KeyPath so it never throws. DeleteKey calls SubKeyNames first; that probably returns empty for such a path, and then KeyPath("RegDeleteKeyW") refuses. I should confirm that SubKeyNames goes through Open.

The second problem is in ReadValue. It queries the size, allocates size plus a wchar_t of slack, and queries again. If another program grows the value in between, the second call returns ERROR_MORE_DATA and we return nullopt as if the value were absent. I replace that with a loop: on ERROR_MORE_DATA, take the reported size in got and try again. On success, trim to got and Decode. On any other error, such as the value being deleted meanwhile, return nullopt. Passing data.size() as the in/out length also lets the two slack bytes count, which matches what the buffer really holds. A shrinking value is fine because the buffer is trimmed to got.

DeleteValue's failure path currently reports only the value name to Fail. WriteValue already reports path and name joined with a backslash, so I make DeleteValue do the same to keep errors consistent and traceable.

Edge cases: a NUL in the name with a valid path must not open the key for nothing, so the name check comes first in ReadValue and DeleteValue. WriteValue still opens via RegOpenKeyExW with KeyPath, so a NUL in its path raises naming RegOpenKeyExW. A NUL in the value name raises naming RegSetValueExW. The retry loop has no cap; a value that grows without end would spin, but that matches how the API is meant to be used.

Tests should pin that ReadValue and DeleteValue with a NUL in path or name return nullopt/false, even when the truncated key or value exists. CreateKey, DeleteKey and WriteValue with a NUL should raise OsError naming the right call and leave the truncated target untouched. A DeleteValue failure message should include the path. The growth retry is hard to force against the real registry. I would cover it only if the Reg* layer can be faked through Win32Api.h, which I still need to check.